The skin button still works in terms of the skin's own rectangle type. Every time it paints, it re-derives its faces from the definition: the active face falls back to the normal one and the pressed face falls back to the active one. It then converts between that type and QRect wherever it meets Qt code or the drawing helpers. The drawing layer now takes QRect for face and client rectangles. The button should follow suit. It should settle its faces once, when a skin definition is taken, and hand plain Qt rectangles to the drawing code, with unchanged on-screen behaviour.

Today `CreateControlSkinImage` rebuilds the face rectangles on every paint. It reads `definition->skinRect`, uses `activeSkinRect` if it is not empty and `skinRect` otherwise, and uses `downSkinRect` if it is not empty and the active face otherwise. The disabled and focused branches read `disabledSkinRect` and `focusedSkinRect` straight from the definition and test them with `IsEmpty`. `AnimationFrameRect` pulls `animateSkinRect` and the width of `skinRect` from the definition too. `DrawCaptionAndGlyph` wraps its QRect area with `SkinRect::FromQRect` only to satisfy `DrawGlyphAndText`. So the button speaks the skin's rectangle type internally while everything around it speaks QRect.

The drawing layer is moving to QRect. `ComposeSkinFace`, `ComposeSkinImageStretched` and the mask-region code now take `const QRect&` for skin and client rectangles. Where they still need the inclusive-or-exclusive edge numbers, they convert locally with `SkinRect::FromQRect`. The button has to stop passing `SkinRect` to them. `CreateButtonImage` and `AnimationFrameRect` change their signatures to QRect, and the header declarations follow. Dropping the `FromQRect` wrap in `DrawCaptionAndGlyph` assumes `DrawGlyphAndText` takes a QRect now. I still need to check that, and the same for `AnimationFrame`.

Rather than sprinkle `ToQRect()` at every use, I resolve the faces once. The definition only changes through `TakeDefinition`, so I compute the faces there when `m_definition.Take` returns a kept definition. I store them in a small `ButtonFaces` struct on the button: normal, active, down, disabled, focused and animation strip. The fallback chain stays exactly as it was, with active from normal and down from the resolved active face. Disabled and focused stay as converted and may be empty, so the paint code's `isEmpty` checks keep their meaning. The header comment records that contract. An alternative is a helper that derives faces from `m_definition.get()` on demand. That keeps the per-paint work and the duplicated fallback logic, and caching is cheap because the faces are fixed for a given definition.

Edge cases. The fallback tests must use the skin type's `IsEmpty` on the raw definition values before conversion, because the QRect and SkinRect notions of empty may differ. The value checked is the one that was always checked. If `Take` returns null, `m_faces` keeps its previous contents. That matters only if painting can happen without a definition, and the old code would have dereferenced a null definition anyway. The animation frame width now comes from `m_faces.normal.width()` instead of `skinRect.Width()`. These should agree if `ToQRect` preserves width, which is worth confirming. In `CreateControlSkinImage`, `normal` and `active` stay mutable locals because the running animation overwrites one of them with the frame rectangle. The `down` local goes away in favour of `m_faces.down`.

Other callers of `CreateButtonImage` in subclasses or sibling controls may still pass `SkinRect` and need converting. Any morph target computed from these faces must accept QRect as well.

A test should pin down face selection after a skin change. With only a normal face, hover and press must draw the normal face. With an active face but no down face, press must draw the active face. Disabled and focused faces must be used only when the skin defines them. Animation frames must step by the normal face's width. Taking a second definition must replace all the faces rather than leaving stale ones.